Sending changes is slower than it should be. Each change gets a row in the sent-changes table, and the record number in that row goes through the general number encoding every time. I want that field written more cheaply. The bytes must stay exactly as before, because other readers of the table expect STR()-style output.

Right now `SentChanges::add` fills each row with `encode_text` for the key and text and `encode_logical` for the fresh flag. The record number goes through `dbf::encode_number(recno_, recno, bytes)`. That encoder probably handles decimals and general formatting, which a whole `std::uint32_t` never needs. Since the send writes one of these per change, that overhead probably adds up. I'll write a small local encoder instead. It fills the field from its right end using `f.offset` and `f.length`, emitting digits by repeated division by 10. Then it blanks whatever is left on the left with `memset`. That gives STR()'s right-aligned, blank-padded whole number for a field without decimals. I'm not tuning `encode_number` itself, because its other callers still need the general behaviour.

There are a few edge cases. A recno of 0 must still produce a single "0", which is why the loop is a do/while. If the number has more digits than the field, the loop stops at the field start and keeps only the low digits. I still need to check what `encode_number` does in that case and decide whether to match it. A test should compare both encoders byte for byte on 0, single digits, values that exactly fill the field, and large values.